A progress dialog opened for work that cannot be cancelled greys out its Cancel button, but pressing Esc (or closing the window) still marks the work as cancelled. The next progress update then reports cancellation, and the work stops partway. Esc should do nothing on such a dialog, so that non-cancellable work always runs to completion.

Today TProgressDlg::DoCommand treats every wParam from IdCancel through IdClose the same way: it sets Cancelled and returns true. The CanCancel setting only governs whether the button is enabled. The dialog manager still turns Esc into IdCancel, so the disabled button is bypassed and the next SetProgress reports the cancellation. The fix is to raise the flag only when CanCancel is set, but still return true for that whole command range. If I returned false instead, the default handling would probably close or end the dialog under the running work, which is worse. Swallowing the command keeps the dialog open and leaves it to close itself when the work finishes, as the comment describes.

The test should build a dialog with the cancel argument false and send IdCancel, which is the Esc case. DoCommand should still report the command as handled, Cancelled should stay false, and SetProgress(40) should still return true. The existing cancellable loop and the IdOk case stay as they are, and the test name should mention both conditions.